The opening scene can start a new game, but a script cannot yet continue a saved one. The opening's Lua handler needs a way to load a given save slot and go straight into the game with that slot active. If the slot's files are damaged, for example a cut player file, the player should get an error box. The script should see a false result, and the opening should be left clean, as if just entered, so that nothing half-loaded leaks into the next game. It should also refuse while a scene change is already pending.

Today OpeningParam offers beginNewGame, which resets the unidentified names and extinct kinds, adds one to the play count and then asks SysScene for SceneGame, unless a scene change is pending. There is no continue path. A script in InputOpening can build a player and start a fresh run, but it cannot pick up a slot that SaveData wrote. I'll add beginContinue(slot) on OpeningParam and bind it so Lua calls it as p:beginContinue(slot). It mirrors beginNewGame's early return on a pending change, returning false there. Then it calls SaveData(slot).loadGame(message). On success it sets CURRENT_PLAYER_ID to the slot and requests SceneGame.

The harder part is failure. loadGame may have already pushed objects into the ObjectManager, advanced the id counter, or filled world state before it hit the truncation. Reporting the error is not enough on its own. The next new game would inherit that partial state. So on failure I clear the manager, reset ObjectBase's next id to 1, re-init the World and clear its friend data, and zero CURRENT_PLAYER_ID. Only after that do I show the message with kErrorCaption. I could lean on loadGame to clean up after itself, but it probably has callers that expect different behaviour, so doing the cleanup here keeps the "opening as just entered" contract local and explicit.

The world's friend data needs care. World serialization now ends with a friends section, and the world test's expected bytes and truncation offset change with it. Friends must also track party joins and leaves at runtime. ObjectNpc::installWorldHooks gains a friend hook that adds the npc on join and removes it by id on leave. That is why clearing friend data belongs to the failure reset.

The test saves slot 2 at FILE_VERSION 109 with a hero at a known position and the dungeon tagged "cave". It clears the manager, then lets InputOpening call beginContinue from the opening. After a few frames it expects SceneGame, CURRENT_PLAYER_ID 2, the player's id equal to the hero's, and no message boxes. Next it cuts three bytes off save/data02/player.dat and goes back to the opening. It expects answers[1] to be false, a box captioned エラー, an empty object list, a next id of 1, and CURRENT_PLAYER_ID 0. A MessageBoxRecorder captures the boxes. Finally the test restores the globals it changed.